Several lane test fixtures each keep their own private copy of the same small helpers that read the lane's recorded outputs. Every fixture has an identical count of barrier openings, and some also collect the spoken texts or check whether a text appears on the LED board. These copies are duplicated, can drift apart, and every new test file has to paste them in again. The lane harness should answer these questions itself: how many times the gate opened, what was spoken, and whether a given text is shown. All tests should then ask the harness directly.

Right now the LinkFaults fixture defines a const Openings() method. It takes lane_.Outputs() and uses std::count_if to count the entries whose kind is lanetest::LaneOutput::kOpenGate. AuthorizationLink, AuthorizationReply and ExitPay each carry the same lambda word for word. AuthorizationReply and ExitPay also define Spoken(), which gathers the texts of kBoard outputs named "Speak". AuthorizationReply has Shown() on top of that, which gathers the line texts of "LedText" boards, plus IsShown(), which searches that list for U8(text). None of these helpers depends on anything in the fixture except lane_. They are questions about the harness's output log, so they belong on LaneHarness.

Because the logic is copied rather than shared, nothing keeps the copies in step. If LaneOutput gains a new kind, or the board names change, each fixture has to be fixed on its own. Any new test file that needs to count openings would paste the lambda in yet again.

I'll give LaneHarness three members: Openings(), Spoken() and Shows(). Each one keeps the exact behaviour of the copy it replaces. Openings counts kOpenGate entries. Spoken concatenates the texts of "Speak" boards in output order. Shows looks for an exact match among the "LedText" line texts. I'm folding Shown() and IsShown() into a single Shows() that takes a std::string, so callers write lane_.Shows(U8(...)). That keeps the char8_t conversion at the call site, the same way EXPECT_EQ comparisons on Spoken() already do.

I considered a shared test base class or a free function over Outputs(). The fixtures already differ in what they hold, though: some have a ServerSim, some don't. The harness is the one object they all share, so methods on it are the simplest home. The helpers can stay const, as the originals were, though the lambdas passed to StepUntil and SecondsUntil capture by reference and do not require it.

In this file the work is mechanical. I delete the fixture's Openings() and change each call to lane_.Openings(). That covers the stale-grant test, the resent-release-order test, the failed-opening tests, the lost-request and sign-in-again tests, the link-away test and the cut-frame test. The <algorithm> include probably stays for std::min in AddPass. The other three fixtures get the same treatment, and any further users of these helpers elsewhere need a look.

No test needs new assertions. The existing expectations on opening counts, spoken phrases and shown plates are the check that the harness methods match the old helpers. If every test in these four files passes unchanged, the behaviour is the same. The one risk is a subtle difference in ordering or matching. Spoken() must keep output order and keep the full text list of each Speak board, because ExitPay checks spoken.size() and a prefix of spoken[0]. AuthorizationReply compares against a one-element vector.